Layout files can carry texts with any amount of markup. Reading only strips markup that embeds, fetches or runs script, and nothing limits how many tags a whole file may hold. Reading a shared layout should keep only the editor's own markup. It should also refuse a file whose texts together hold more tags than the editor takes. The same per-file reading limit should cover layouts and the designer's templates.

Today readRepItem passes each text through withoutFetchingMarkup, and the only per-file allowance it carries is BoundedRead::PictureBudget. That struct counts decoded picture pixels and is threaded through readReportSetting, loadSet and readImages. CReportDocument::readBody, CREPage::load and CREPageItem::load take it too. I want a second allowance, a count of markup tags shared across one file. The budget therefore stops being only about pictures, so I am renaming it to ReadBudget rather than adding a parallel struct beside it. A second struct would have to be passed through every load signature next to the first. In readRepItem, each text's tags are counted with SectionMarkup::tagCount and taken from markupTagsLeft. The read refuses when a text needs more tags than are left. The text then goes through SectionMarkup::filter, which can also refuse.

The designer side only needs the rename. That covers readBody, the page and item loaders and their forward declarations. It also covers the MaxPicturePixels constant, which is taken from the default ReadBudget's pixelsLeft. While there I am switching the apppaths include to base/apppaths.h. The test's picture case moves to the new name. A further test should pin down that a layout stays readable right at the tag limit and is refused one tag over it.